The polar sun position diagram plots on a 290 × 200 mm page, but its layout is fixed and does not allow for long texts. With long place texts, such as a latitude near the pole or a longitude near −180°, and in either language, the title and the legend rows under it can run into the outer scale ring, and words near the edge can fall off the page. Every word of the polar plot should sit on the page without overlapping another, and the title and legend should stay clear of the ring, in German and in English.

Today the polar plot puts the title at plotter position 1160, 7200 and centres the scale circles at 8120, 4000. With the outer ring's radius of 3444 units, the disc reaches almost to the right edge of the 11600 × 8000 unit page. The legend rows stack under the title in the upper left, so how far they reach depends on how long the place, latitude and longitude texts are. Nothing checks that these texts stay clear of the ring. A direction word set beside the ring on the right probably has too little room left before the page edge.

My plan is to move the disc left, with its centre at 7686, 4000, and to raise the title to y = 7880. That gives the legend block more height above the ring and more width to its left, and it frees room on the right. Shrinking the ring or the letters would also work, but the scale is the reason for the plot, and the letter size comes from the shared SI setting. Moving the layout costs nothing in legibility. The existing golden test, which looks for the title label and the two CI commands at fixed coordinates, has to take the new numbers. The altitude circle radii stay as they are.

Golden strings alone would not catch a regression for other texts, so I want a geometric test. A small parser reads the HPGL. It tracks the current pen position from PU and PD through the existing plotPunkte helper, and the letter size from SI. It also notes the largest CI radius together with the point it was drawn from, which is the outer ring's centre. For each LB it records the label's box, taking each letter as one and a half letter widths wide and one height tall, at 400 units per centimetre. Labels are in cp1252, so one byte is one letter. That is why the title is compared against utf8ToCp1252(holeText(s, 69)) and not against the UTF-8 text.

The test runs German and English, at latitude 47.25 and at −89.99, with the longitude set to −179.99 and the zone meridian to −180. That gives the longest sign-and-digit texts the legend can show. First the plot goes through pruefePlotLayout against the page box 0, 0, 11600, 8000, which should report no words off the page and none on top of each other. Then it asserts that the largest circle has radius 3444. For the first label (the title) and the last three (the legend rows), it checks that the nearest point of the label's box lies farther from the ring's centre than that radius. This is a distance from box to point, not a bounding-box test, so a label in the corner gap outside the ring is allowed.

There are some edge cases. A label without a terminating ETX would make find return npos, so the parser has to stay within the string. A plain SI command with no arguments must not reset the letter size. Only PU and PD with coordinates should move the pen. The test assumes the three legend rows are the last labels written, so if the plot ever writes labels after the legend, this assertion has to change with it.

For headers, the parser uses sscanf and atof, so it needs the C stdio and stdlib headers. It also calls std::hypot and the initializer-list forms of std::max, so I need to check whether <cmath> and <algorithm> already come in through other includes or should be named explicitly.